The device emulator always writes each packet in one piece before login, so clients are never tested on packets that arrive in several reads. It should be able to split packet writes into small pieces. Separately, one session has two "logged in" flags that mean almost the same thing, which is confusing.

Today the session keeps two flags. `loggedIn_` is set as soon as `handleLogin` accepts the login, before the reply goes out. `loginAnswered_` is set only once the reply is sent in full. `write` and `sendPacket` read `loginAnswered_`. I will keep only `loggedIn_` and set it where `loginAnswered_` is set now, so it means answered in full. I need to check the other readers of `loggedIn_`, because it will now turn true a little later. In `sendPacket`, the reset of `scrambleTold_` can drop its login check, since that flag can only become true after login.

For split writes, `write` takes a `split` argument. Packet senders probably pass true and raw garbage passes false. The slow link wins once logged in. Otherwise, when `split` is set, the pieces are `opt_.splitWrites` bytes with a 300 µs pause between them, so they land as separate reads. A piece size of zero means the data is sent whole. The pause still checks `state_->stopping`. I must update every caller of `write`. Tests should check that packets really arrive in pieces of the set size, that raw writes stay whole, and that the slow link takes over after login.